When a device command such as loading an application or a host run gets Ctrl-C or a termination signal, nothing stops it cleanly today. Device commands block every signal, so the request is ignored until the work ends. The command should stop at a point where the device is in a consistent state and report that it was interrupted, not just an I/O failure.

Right now a device command first calls the driver's block_device_interrupt_signals, which fills a set with every signal and blocks it with pthread_sigmask. That keeps the mailbox and register sequences from being cut halfway. It also means a SIGINT or SIGTERM has no effect while a long load or a host run is going. The signal handling is moving into a shared support module. The blocking there is block_signals_for_device, and take_pending_interruption reports a signal that is waiting. The loader checks it between batches, and host_run checks it between calls, because at those points the bootloader or the application is waiting for the next step. When a signal is waiting, the loader has to return a DriverError. So DriverError needs an Interrupted kind.

I give the kind a factory, interrupted(signal), and add kiv_support::Interrupted to the Source variant so the signal number is kept with the error. The text stays empty because the message comes from Interrupted itself. message() passes it through, and debug() prints Interrupted(signal). The Elf case still falls through to the code after the switch. A test should check that message() and debug() give that text for an interrupted error. A second test should set a pending signal and check that the loader stops before the next batch with the Interrupted kind and the same signal number.